The cell-comment header in the model layer declares the XLSX comment writer, the class that collects one worksheet's comments and produces the comments part and the VML drawing part. That puts zip-archive and XLSX part-naming concerns into the shared model, so every user of comments depends on them. The writer should live with the XLSX export code, and its output should stay byte-for-byte the same.

Today this header declares the model's comment types, TExportCellComment and TExportCommentDrawingStyle, and also TExporterXLSX_Comment (a comment plus Col and Row) and TExporterXLSX_CommentsInWorkSheet. The second class holds a sheet reference and a vector of copied comments, and it writes xl/commentsN.xml and xl/drawings/vmlDrawingN.vml into a TZipArchive. Those two classes are the only reason the header needs <vector> and the TZipArchive forward declaration. I move both classes, unchanged, into the XLSX format code, and drop that include and that declaration from here. Only the model types stay in this header. I could leave thin forwarding declarations here, but that would keep the model tied to the exporter. The conditional-formatting header is getting the same treatment, with its formula-token and dxf-style interfaces and its ODS rule subclass moving out, so the layering stays consistent.

Any file that reached the writer through this header now has to include its new home. The XLSX sheet writer probably does, so I still need to check every user. The TSheetPixelGrid parameter of VMLDrawing might be this header's only other tie to the writer, so its forward declaration needs checking too. A test should pin down the behaviour: part names follow the sheet's position, with and without the leading slash. AddComment returns 0, 1, and so on in the order comments are added. The comments XML escapes <, & and quotes and gives refs such as C5. The VML places each box from the pixel grid exactly as before.